Screen capture only works on the primary screen. A grab over a second monitor, or over one that sits left of or above the primary, comes back black. Captures should follow the real multi-monitor desktop, negative coordinates included. Callers also need to know where the primary screen sits on that desktop, not just its size.

Today the Screen interface offers only Size(), the primary screen's size in physical pixels. Its Grab is described as taking a rectangle in physical screen coordinates. The Qt implementation grabs from QGuiApplication::primaryScreen() alone, so anything outside it is black. Callers cannot place the primary screen on the desktop. I'll make Geometry(), a QRect, the virtual method and keep Size() as a non-virtual wrapper over Geometry().size(), so existing callers still compile. I'll also document the coordinate space once on the class: physical pixels of the virtual desktop, each screen keeping its top-left corner, possibly negative.

Grab then fills the requested rectangle from every screen it overlaps and leaves the gaps black. When one screen covers the whole rectangle, it can return that screen's image directly. QtScreen must override Geometry instead of Size. FakeScreen needs an origin and an optional primary rect so tests can place the picture at negative coordinates. Tests should pin down Geometry with and without a separate primary, and black where no screen shows.